The HTTP client can only hand back a response body as one string after the whole download has finished. For large downloads, such as update packages, that means the whole file sits in memory and is then copied again wherever it is written. Callers need to receive the body piece by piece as it arrives, along with the status and the announced length so they can show progress. They also need limits for connecting and for a server that stalls, without capping how long a healthy download may take, and the option of trusting a specific CA bundle instead of the system's.

Today `send` builds a `Transfer`, and libcurl's write callback `on_body` appends every byte to `transfer->response.body` whenever `read_body` is set. The header callback collects header lines and, on the blank line, marks `head_complete` and decides whether a client that does not read bodies can stop. Nothing reaches the caller until the transfer ends. The only time bound is `CURLOPT_TIMEOUT_MS`, a total limit, and certificate trust is whatever libcurl uses by default. For a large download the caller must keep the whole body in memory and then copy it out. A total timeout long enough for a slow but healthy download is also far too long to catch a server that has simply stopped sending.

I plan to add an optional callback to `HttpRequest`. `Transfer` keeps a pointer to it, and when it is set `on_body` forwards each piece and does not append to the response body. Each piece carries the status from `CURLINFO_RESPONSE_CODE` and the Content-Length of the head it belongs to. I parse that length at the end of every head, not once. After a redirect or an interim response the bytes belong to the latest head, so its length must replace the earlier one, and a head without the header must clear it. The parser looks for the first `Content-Length` that is entirely digits, using `from_chars` over the whole value, and reports it even next to a chunked encoding. It is what the server announced, which is what a progress display wants. Because `from_chars` rejects surrounding whitespace, I need to check that `on_header` stores trimmed values. Otherwise the length would always come out empty.

The callback runs inside libcurl, which is C. An exception must not unwind through it. I catch `std::exception` and return 0, which makes libcurl end the transfer with a write error, so `send` reports a failure. The header comment says the callback must not throw and that a throw ends the transfer. I considered a per-chunk return value for stopping, but an exception-to-error rule is simpler for callers writing to a file whose write can fail.

For the limits I add three `HttpClientOptions` fields. `connect_timeout` maps to `CURLOPT_CONNECTTIMEOUT_MS` and covers the TLS handshake. `low_speed_limit` holds `bytes_per_second` and a `period` in seconds and maps to `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. Its defaults are 1 byte per second over 60 seconds. This is the point of the change: it bounds a stall without limiting the total length of a download, which raising `timeout` could not do. `ca_file` sets `CURLOPT_CAINFO`. Each is applied only when present, so existing clients behave as before. The header needs `<functional>`, `<string_view>` and `<cstdint>`, and the source needs `<charconv>` and `<exception>`.

Tests should pin down several things. With the callback set, the chunks concatenate to the served body and `HttpResponse::body` stays empty. Each chunk carries the final status. `content_length` matches the header, is empty without one, and follows the final response after a redirect. A throwing callback makes `send` return an error instead of a response. A server that sends the head and then stalls is abandoned under `low_speed_limit` well before any total timeout.